Restoring a database copy still sends SQLite-only statements straight to the connection. It reads and writes sqlite_sequence, uses PRAGMA page_size, application_id and journal_mode, and calls VACUUM. This ties the restore path to SQLite. The wanted outcome is for each engine to supply these operations itself, so another engine can back restore and snapshot reads.

In the restore code, restoreFile reads the live file's page size and application_id through raw PRAGMAs. It stamps the copy with the same mark and switches the copy to journal_mode DELETE. It then rewrites the page size and vacuums when the size differs. autonumbersOf and keepAutonumbersAbove query and update sqlite_sequence directly. I want these behind the dialect. SqliteDialect gets overrides for keepNoLog, pageSize, changePageSize (setting the pragma then VACUUM, since the new size only applies to a freshly written file), databaseMark and setDatabaseMark. It also gets beginSnapshot, which is BEGIN followed by a read of sqlite_master, because a SQLite transaction takes its snapshot at the first read.

The base SqlDialect defaults do nothing or return 0, so an engine without a file is still valid. The restore code already skips setting the mark when liveMark is 0. Where the default pageSize of 0 is still compared against the copy's size, that needs a look. I also add returning(write, columns) beside the existing clause form, so the engine decides where RETURNING goes. This is the same reasoning as replacing limitRows with limited. Call sites of limitRows need updating. Tests should check that a restored file keeps the live mark, page size and raised autonumbers, and that it has no WAL companion afterwards.